uloop_cancelling() is documented as something other threads may call, but the loop's run depth is updated and read with plain, non-atomic increments and reads. A thread asking whether the loop is ending can therefore see a torn or stale depth. The depth should be as thread-safe as the cancel flag already is.

Today the cancel flag already goes through atomic helpers (cancelled() and set_cancelled()). run_depth does not. uloop_run_timeout() does a plain run_depth++ on entry and run_depth-- on exit, and uloop_cancelling() reads it plainly before checking cancelled(). If another thread calls uloop_cancelling() while the loop thread enters or leaves a run, that is a data race on run_depth, even though the flag half of the check is atomic. I'll use __atomic_add_fetch and __atomic_sub_fetch with SEQ_CST for the updates and __atomic_load_n for the read. That matches the builtins already used for the flag, so I don't need a lock or a switch to C11 atomics. The file header should say that both the flag and the depth are atomic and that uloop_cancelling() may be called from any thread.

The header's inline uloop_end() still writes uloop_cancelled plainly, so it needs an atomic store too. Nested runs should still count correctly, since each entry and exit adjusts the depth by one. A test could end the loop from a second thread while that thread polls uloop_cancelling(), run under ThreadSanitizer, and expect no race report and true only while a run is active.